The follow-up input bar and the markdown popup text each build their own font in their own way, using slightly different recipes. The two surfaces should always share the same system font and differ only in size and weight, so the popup looks consistent and any future font adjustment happens in one place.

Right now InputWindow has a local barFont helper that default-constructs a QFont, sets fontPixelSize and a weight, and uses it for the line edit (Normal) and the send button (Bold). MarkdownText has its own local systemFont helper that starts from QApplication::font(), clamps the rounded pixel size to at least 1, and forces Normal weight. They probably resolve to the same family today, but the logic is duplicated and can drift apart. I'll make one shared helper in AppConstants, AppConstants::systemFont, which takes a pixel size and a weight that probably defaults to Normal, and delete both local helpers.

MarkdownText gets a qreal font size, so it now rounds and clamps with qMax(1, qRound(fontSize)) itself before the call. InputWindow already passes the integer fontPixelSize. Once its helper is gone, MarkdownText no longer needs the QApplication include, although AppConstants will likely need it instead. I still need to check the other callers that build fonts by hand. A test should check that the field, the button and the markdown text all get the same family, the expected pixel size, and the expected weight (Normal or Bold), and that a fractional or zero markdown size still gives a pixel size of at least 1.